Renumbering a flat label array builds a count table with one entry per possible label, up to the largest label or `min_labels`, whichever is bigger. A short array holding one very large label, or a call with a huge `min_labels`, therefore needs a table of billions of entries. The call either fails to allocate or uses far more memory than the array itself. The renumbering should give exactly the same labels as now, including the rule that a label covering more than 40 % of the entries is dropped, while using memory in proportion to the array and not to the largest label value.

Today `renumbering` calls the local `count_labels`. That sizes an int64 table of max(largest + 1, min_labels) bins and counts eight entries at a time. It then builds a uint32 keep flag per bin, zeroing background 0 and any label whose count is more than `kLargestShare` of n, compared in double precision. `renumbering_table` turns the flags into a running sum, and `relabel` maps every entry through it. All three tables grow with the bin count, not with n. So one entry of value near 2^32, or a `min_labels` near 2^32, means several tables of about 2^32 entries each. That either fails in the creation rule or allocates gigabytes to renumber a handful of pixels.

I'll keep the dense route whenever it is affordable and add a second route for the wasteful case. The dense tables cost about 16 bytes per bin: 8 for the count and 4 each for the flag and the new number. So I'll allow the bin count to exceed n by a fixed slack of 65536 entries, which bounds the extra at about 1 MiB. Past that, I'll sort a copy of the labels. Each run of equal labels in the sorted copy gives one distinct label in ascending order together with its count. The new number of a kept label is the number of kept labels up to and including it, which is what the running sum gives on the dense route. I'll compact the runs into a distinct array and a parallel array of new numbers, then map each nonzero entry by binary search. That uses two n-sized uint32 buffers and O(n log n) time. I prefer it to a hash map because it produces the ascending order directly and needs no new container. `min_labels` can be ignored on this route, since it only adds bins for labels that never occur and are dropped anyway.

The decision needs the largest label before any counting. The four-way maximum in `largest_label` and the eight-wide counting loop are generic, so I'll move them into the array routines as `largest_element` and `np_bincount_upto`. The latter takes a largest value the caller already knows, so the array is not scanned twice. `np_bincount` becomes a thin wrapper over the two, which gives it the faster counting too. `renum_masks` also used `largest_label`. It now calls `largest_element` on a flat one-dimensional view of the C-contiguous mask. The share test is factored into a small helper so both routes compare in double precision in the same way.

On edge cases, an empty array now returns at once. Before, it still allocated a `min_labels`-long table, which could itself fail for a huge `min_labels`. Because n > 0 on the dense route, there is at least one bin and `keep(0)` can be cleared without the old `bins > 0` guard. On the sorted route, label 0 is never kept and entries equal to 0 are skipped, so background stays 0. A count of exactly 0.4·n survives on both routes. The survivor counter is uint32, which matches the dense table's wrapping cumsum.

Tests should compare the two routes on the same inputs: random labels with a few large outliers, labels near 2^32−1, and a huge `min_labels` with a tiny array, all expected to equal the dense result computed on a compacted copy. They should pin the 40 % boundary at exactly 0.4·n on both routes, and check background preservation and the empty array. They should also cover arrays whose bin count lands just at and just past n + 65536, so both sides of the switch are exercised. `np_bincount` should keep giving max(largest + 1, minlength) bins, and minlength for an empty input.